The library header still carries the two per-vector samplers, `smaug_sample_secret_vector` and `smaug_sample_error_vector`. Key generation draws the secret and the error together, so the library itself should not need these one-vector-at-a-time paths. They still have value as an independent reference: the tests should be able to confirm that the combined sampler yields exactly the same secret and error vectors, and the same failure result, as sampling each vector on its own. I want the library to stop exposing them while the tests keep that reference for comparison.

`smaug_sample_secret_vector` walks the k polynomials four at a time. It builds each sponge input from the 32-byte seed, a byte `k * i` and a trailing zero counter. Lanes past k repeat index `first` so that `shake256x4` always gets four inputs. It decodes each stream with `smaug_secret_from_stream`, and when a polynomial runs out of replacement values it falls back to `smaug_retry_secret`, which retries alone with later counters. It returns -1 if that retry also fails. `smaug_sample_error_vector` does the same batching with a 33-byte input and no counter, and decodes with `smaug_error_from_stream`. Neither function is needed by a key generation that samples the secret and the error together.

I could delete them outright, but they are a straightforward, per-vector statement of the sampling rule. That makes them a useful oracle for the combined sampler, whose interleaving is easier to get subtly wrong. So I'm moving them verbatim into the test helper header, next to `fill_random`. I'm adding a comment saying they are reference samplers for checking key generation. Rewriting them in a simpler scalar form would weaken the comparison less than it would add new code to trust, so I'm keeping the bodies unchanged.

The moved code still relies on `smaug_secret_from_stream`, `smaug_retry_secret`, `smaug_error_from_stream`, `shake256x4` and the two XOF byte-size constants. All of these stay in the library header, so the test header must include it before these templates. Any other caller of the two functions, in the library or benchmarks, still needs a look. Such callers would either switch to the combined sampler or include the test header.

A test should compare the combined sampler against these references for every parameter set, byte for byte on both vectors. It should use many random seeds. It should cover a k that is not a multiple of four, so the duplicated padding lanes are exercised. Where possible, it should include a seed that triggers the retry path, so that both the retried coefficients and a -1 result agree.